Drawing polys in batches is slower than it should be. For every chain it considers, the layer still asks each object separately whether it is selected, a virtual call that goes through the object source to the layer's selection. That cost repeats on every frame. A poly's selection state should come back with the other drawing facts in the single per-object call, with results unchanged.

Today DrawingFacts gathers hidden, MER, presenter ID, and a poly's chains and closed flag in one call. batchOpenChain then still calls object.GetSelected() and context.NotifiesObjectRender() for each object. I'll add a Selected field and fill it only for polys that are not hidden, since only polys are batched. In the generic IGMapPoint::DrawingFacts it goes inside the AsMapPoly branch, and in TGMapPoly it goes into its own fast path. Hidden objects and plain points keep Selected false. That matches the one-by-one reference in the test, which must also set Selected only for polys.

While I'm here, TGMapPoint::DrawingFacts and TGMapPoly::DrawingFacts return either the base result or a local object that has early exits. That mix probably defeats named return value optimisation. I'll move the class's own answer into a private helper with one local and one return, and make DrawingFacts a plain choice between the two. GetSelected becomes inline in the header, which needs the object source header. The batching check then reads facts.Selected. The test should give the objects a layer source, select a point and two polys, and check that Selected agrees with the one-by-one answer for every object. It should also check that the hidden point reads false and that an overriding poly's own GetSelected is honoured.